In debug mode the debug window shows nothing from the servers. The POP3 and SMTP proxies only write their log lines to the program's log, and the IMAP server and POP3 client drop their reports. Each server's lines should show up in its own tab of the debug window, so a session can be watched while it runs.

Today CProxyBase::Log just forwards the CP949 text to orvanta::LogText, and there is no UTF-8 variant at all. The proxy never learns about a debug listener, so nothing from the POP3/SMTP proxies can reach the debug window. I want the base class to hold an atomic CDebug pointer, set through SetDebugListener before Start. Log then also hands the line to CDebug::Report, which does nothing when the pointer is null. The atomic matters because the logging happens on the listener thread. I'm adding LogUtf8 for callers whose text is UTF-8. It still goes to orvanta::LogUtf8. The debug listener deals in CP949 strings like the others, so for it I convert with platform::Utf8ToCp949, and only when a listener is set, so the no-debug path pays nothing.

I'm putting the null check in one shared Report rather than repeating it in every caller. The POP3 client and IMAP hooks use the same helper. The front end supplies a listener per tab, or null outside debug mode. A test should show that lines reach only the matching tab and that clearing the listener stops delivery.